When an upload is armed to write "received.bin", the machine seems to use "received.bin.part" beside it as its scratch file. That clobbers a user's own file of that name, and cancelling then deletes it. The temporary file should never overwrite or remove an existing file next to the output.

The test sets up an upload by writing a user file at "received.bin.part", sending a link-file header, and cancelling. It then expects the user file to be byte-identical and `strays()` to report exactly one entry. That suggests the work file is probably named by simply appending ".part" to the output path, so it opens over whatever sits there, and the cancel path then removes it. I still need to check the machine's arm/header/cancel code to confirm the naming and cleanup. The fix I'd reach for is creating the work file under a unique name that fails rather than truncates if the name exists. Checking for existence first and then opening races with other writers, so exclusive creation is the better fit.

Cancel must delete only the file the machine itself created, never a guessed name. The test pins two things: the neighbour's contents survive a header followed by a cancel, and `strays()` still counts one file, meaning nothing extra is left behind and the user's file is not removed. I need to check what `strays()` counts and why one is the expected number. The existing cancel test checks that the old output is left alone, and it should keep passing.